If the program is killed or crashes partway through installing a package, the installed files can be left half-written, and the next start shows and uses that broken state. On startup, an interrupted installation should be undone before the package list reads the files, and the user should be told what happened.

Right now main starts the core with the command line and start options and then builds the Ttc_Updater window straight away. Nothing checks whether the last run died during an installation. The window reads the installed files to build its list, so a cut-off install gets treated as real state. The check has to run after core.startUp, because the journal location depends on core.settingsDir() and the user's message needs core.language(). It also has to run before the window is built. I keep recovery and reporting as two separate calls. That way recovery can be tested on its own, and the GUI can decide how the result is shown through the prompter.

The prompter's parent window is not set yet at that point, so any recovery message will come up without a parent. That is probably acceptable. The usual case, where no journal file exists, must produce no message at all. Tests should cover three things: a journal left behind by a killed install gets rolled back and reported, the no-journal case stays silent, and the journal is cleared afterwards so the next start does not recover a second time.